Each worksheet window is built from a structure holding its name, caption, layout settings, messages and behaviour switches. That structure is called a "spec", and the worksheet refers to it as `spec_` and exposes it through `Spec()`. The name does not fit well: the structure is a plain description of one window's fixed configuration, not a specification. I want it called a description everywhere: the type, its header, the member, the accessor and the doc comment. The window must look, lay out and behave exactly as it does now.

In this file the worksheet reads its configuration to place its panes. Form_Resize snaps the outer width and height to minOuterTwips and resizes when snapping changes either value. When topBottom is set it hands off to LayoutTopBottom. Otherwise it places Text1 at inputLeftTwips, puts the splitter bar after it with splitterTwips as its width, and gives the result pane the width left over. SizeControls does the same side-by-side placement while the bar is dragged. LayoutTopBottom returns early when the central height is no more than splitterTwips, then stacks the input, the bar and the result pane. The three splitter mouse handlers check topBottom to decide whether to track a vertical or a horizontal position.

Nothing here is broken. The problem is the name. The type the constructor takes, the `spec_` member and the `Spec()` accessor all use "spec", so anyone reading the layout code meets `spec_.splitterTwips` and so on. I want the vocabulary to say what the object is: a description of one worksheet window. The rename is only worth doing if it covers everything, so this file moves to `description_` along with the others.

I could add an alias to the header and leave `spec_` in the implementation files, or rename only the type and keep the member. Both would leave two names for one thing, and that mixed naming is what I am trying to remove. The compiler catches every missed reference, so a complete rename is cheap. The fields keep their names (minOuterTwips, topBottom, inputLeftTwips, splitterTwips, designSplitTwips and the rest) because those names already describe what they hold.

Other places change at the same time. The header includes the renamed header file, declares the new constructor parameter and member, and offers `Description()` in place of `Spec()`. The constructor initialises `description_` and takes the object name, caption, starting split, input height and design size from it. BuildPanes, the file commands and DefaultLook/SetDecimalDigits read their switches and messages from the renamed member. Code outside the worksheet that builds a spec or calls `Spec()` also has to move. That probably includes the per-window description tables and any tests, and I still need to look for them. Menu-related spec types may have similar names. Whether they belong in this rename is a separate decision that I need to check.

The change touches names only, so the edge cases are whatever the current behaviour already has. The two early returns stay: one in Form_Resize when the snapped size differs, and the one for a zero central height. So does the early return in LayoutTopBottom. The default of kSingleLineTwips when inputHeight_ is not positive stays, and so do the std::max clamps on the result pane's width and height. Every arithmetic expression keeps its form, so no geometry should shift by even a pixel.

A test should pin the geometry down, not the names. For a side-by-side description, Text1 should sit at inputLeftTwips and be split_ wide, and the splitter should be splitterTwips wide right after it. For a top-bottom description, the input should start at the fixed top offset with the bar directly below it, and dragging the splitter should move inputHeight_. A test that constructs a worksheet and checks that `Description()` returns the name and caption it was given covers the accessor. Beyond that, a clean build with no remaining references to the old header or type is the main check.